The server's startup routine does not yet create two services that other parts of the server need. There is no single TMDB client: the API key configured in the config file is not used at startup, and a key that the user saved from the web client should take priority over it. There is also no keyframe index for playback, so seek points cannot be looked up or cached between runs. Serve should set both up. At shutdown, no ffprobe process started for keyframe scanning should keep running after the server has stopped.

Serve currently reads the config, opens the store, resolves the hardware preference, starts the prober and scanner, and starts the CapsManager with background detection. It then sets up the upload limiter and, at shutdown, waits for background tasks before the deadline is cancelled. Nothing here builds a TMDB client or a keyframe index. Other code probably expects to be handed both, so they need to be created once here and passed along. Wiring them into the consumers still needs a look.

For TMDB, the key comes from two places. cfg.TMDB.APIKey is the default. A value stored under "tmdb.api_key" through store->Get overrides it, but only when the read succeeds and the value is non-empty. A failed read or an empty string falls back to the configured key and does not abort startup, unlike the hardware preference, which fails Serve. That fits a metadata key: a missing one should not stop the server. I create the client with tmdb::New(key, cfg.TMDB.BaseURL) as a shared_ptr so several consumers can share the one instance. I put it right after the hardware preference so it exists before the scanner starts, since the scanner may want it.

The keyframe index is built with playback::NewKeyframes, using the ffprobe path, a keyframes directory under cfg.DataDir for cache files, and the logger. I create it near the caps manager. Where it gets closed matters. It must come after tasks.WaitAll, because the playback loop may still be starting scans until then. Closing it earlier could leave an ffprobe running or start a new one after Close. A test should pin down the key precedence (saved beats config, empty or failed read keeps config). It should also check that Close stops in-flight scans.